The user-thread test that sends a menu choice is flaky. After choosing menu item 2, the program can briefly block for input before the chart appears, and the test then reports "no chart". The test should wait until the chart is actually on screen and the program is waiting.

Right now, after `w.menu(2)`, the test calls `u.awaitBlocked()` once and then classifies the snapshot, expecting `Screen::whitePage`. The program may block for input one extra time on its way to the chart, probably to handle the queued release. If so, `awaitBlocked` returns at that earlier wait, the screen still shows something other than the white page, and the test fails even though the program would get to the chart a moment later.

Calling `awaitBlocked` a second time would not fix it, because whether the extra block happens is timing-dependent. Instead I poll until `w.waitingForInput()` is true and the snapshot classifies as `whitePage`, sleeping 100us between checks. I give up after a 60s deadline. On timeout I record "no chart", close the window so the painter side doesn't hang, and return. Once the chart is up, the test still ends with the existing `clickThroughScript(1)` step.